The TLA2528 ADC driver's probe and remove functions are hard to read and maintain because version conditionals split their signatures: the opening of each function, and even its brace, sits inside #if/#else blocks. The driver struct also swaps between two probe hooks depending on kernel version. I want a single, ordinary probe definition that builds on both older kernels and 6.1+, with the version split kept only where the kernel API really differs. The probe log messages hard-code the function name and should follow the function's real name, so renames don't leave them stale.

Right now `tla2528_probe` has two headers. On 6.1 and later it takes only the client and fetches the device id with `i2c_client_get_device_id`. Before 6.1 it takes the client plus a `const struct i2c_device_id *id`. The `#if` splits the function mid-declaration, so the opening brace appears twice and only the preprocessor makes the body balance. `tla2528_remove` is split the same way: it returns void from 6.1 on and int before, with a conditional `return 0` at the bottom. The driver struct then chooses `.probe_new` or `.probe` by version. Editors, checkpatch and anyone reading the body have to keep both branches in mind to follow it.

For probe, the real difference between the two branches is where `id` comes from. If I always get it from the client, I only need one signature. `i2c_match_id(tla2528_id, client)` does that against the driver's own id table, so the one-argument form can serve every kernel. That is only possible if `tla2528_id` and its `MODULE_DEVICE_TABLE` are defined above probe, so I move them up from below remove. Then the driver struct can always use `.probe_new`. I probably should still check that every kernel version this driver targets has `.probe_new` in `struct i2c_driver`. I expect it is there on the older kernels, but newer kernels may have renamed or dropped it, and I have not confirmed the upper end.

Remove is different. Its return type really does change at 6.1, so I can't avoid a version split. What I can do is keep it small. I put the real work, `iio_device_unregister` followed by `regulator_disable(priv->vref)`, into a plain `tla2528_teardown` helper. Then I write two complete, self-contained `tla2528_remove` definitions under `#if/#else`. Each has its own braces and body, and both call the helper; the pre-6.1 one also returns 0. A short comment explains why the split exists. The other option, keeping one body with conditional signature and return lines, is exactly the pattern I'm getting rid of.

One edge case is `i2c_match_id` returning NULL when the client's name doesn't match an entry in `tla2528_id`. For OF-instantiated devices, the client name is probably taken from the compatible string without its vendor prefix, so "ti,tla2528" should match "tla2528". I still need to check how `id` is used further down probe. If it is dereferenced, a NULL check is needed; if it isn't used, the variable may be left unused. The teardown order stays as it is: unregister first, then disable the regulator, which is the reverse of probe.

The log messages change too. Each `dev_info` in probe hard-codes "tla2528_probe". Switching them to `"%s"` with `__func__` keeps the text the same today and keeps it correct if the function is ever renamed. This is cosmetic and doesn't change behaviour.

For testing, I'd build the module against one kernel before 6.1 and one at 6.1 or later, with no warnings from either. On hardware, or with a device-tree overlay using "ti,tla2528", probe should bind and print the same sequence of messages, still prefixed with tla2528_probe. Raw channel reads should work as before, and unbinding or unloading should unregister the IIO device and disable vref without errors. Instantiating the device by name through the I2C sysfs interface would also show that the id-table match works.